The irregular verbs lesson puts the wrong Spanish under "Traduccion". Open it, pick a tense and click a verb, and the model translation reads "Amo", which is amar's, whether the verb is sum, fero, possum or nolo. A pupil checking sum's present indicative active sees SUM… SUNT beside "Amo". Each verb should show its own translation, written the way the lesson already writes amar's: "Soy" for sum, "Llevo" for fero, passives such as "Soy llevado", and imperatives with "(tú)" and "(vosotros)". Verbs with no imperative should not get one, and nolo's forms should carry "no".

The tests already expect the "Traduccion" caption for sum in the present indicative active to be "Amo". That is the amar model text the lesson seems to fall back on for every verb, and both the screen test and the command-line test pin it. So the wrong text is locked in by the tests. It is not a slip that only shows on screen.

The cause is that the verb model has no Spanish of its own. Patching the caption for sum's present alone would not do, because every tense of every irregular verb is affected. The better fix is to give each irregular verb a small set of principal Spanish forms. These are present, subjunctive, imperative singular and plural, imperfect, the -ra and -se imperfect subjunctives, conditional, future, preterite and participle. The translation of each tense is then built from those forms in the same shape the lesson uses for amar. Examples are "Fuera, fuese / Sería", "Fui / He sido" and the passives with "sido llevado". Writing out every string by hand for ten verbs times many tenses would be error-prone. Composing them from the forms keeps the pattern consistent with amar's.

There are several edge cases. Possum, volo and malo have no imperative, so that slot stays empty and the caption should be blank rather than invented. Nolo is "no querer". Its finite forms take "no", and its imperative is the negative subjunctive, "¡No quieras (tú)! / ¡No queráis (vosotros)!". The future imperative reads "¡Lleva (tú)! / ¡Lleve (él)! (en adelante)". Capitalisation must skip a leading "¡". The passive participle needs a plural ("llevados", "hechos"). Eo's passive is impersonal, so the test expects "Se va".

I'll rewrite the existing expectations from "Amo" to "Soy" in the lesson test and in the irregular command test. I'll also add a table-driven test over codes and buttons that covers the following:
- indicative in both voices, the passive subjunctive and the active imperative for fero
- compound tenses for possum and volo
- nolo's negation in imperfect, perfect and imperative
- eo, fio, edo and prosum

Each case checks that no message pops up and that the caption matches exactly.